The watcher tests check their log output too loosely. The case where the config directory is missing only looks for the words "Failed to watch" somewhere in the log. It never checks which directory was named. Warnings are only checked for being present or unique, not for how many times each one appears. I want tighter checks: the failure message must name the exact directory, and each warning must appear as a whole line an exact number of times.

Today the stop-right-after-start test makes sure "WARN Watcher is already running" and "WARN Watcher is not running" each appear exactly once, by comparing find with rfind. A separate test starts and stops the watcher with no config directory and only checks for the substrings "Failed to watch" and "not running". That does not prove the message names the right path. It also misses a warning that turns up too often or only as part of a longer line. I want to fold the directory-less case into the start of the stop test, before the config file is written. That also shows the watcher can start normally after a start that only warned. Once the cases are merged, "not running" is expected twice, once from the directory-less stop and once from the final stop. The find/rfind trick cannot express that, so I need a helper that counts occurrences.

I'll match each warning with its trailing newline so a longer message that starts with the same words does not count. The failure check will include root.path("/config"), so the log must print the full resolved directory. I still need to check that the watcher's message actually does this. The test-root fixture and the counting helper should live in one shared fakes header, and the include changes to match. The test should pin down three things: starting and stopping without the directory both return 0, "already running" appears exactly once, and "not running" appears exactly twice.